The same calendar arithmetic lives in two places. The date/time encoder and the performance-data reader each keep their own private copy of the days-from-civil conversion. Each also has its own way of working out month length and leap years, one through a helper and the other through an inline table plus a separate leap-year function. If one copy is fixed and the other is not, the two will drift and quietly disagree about valid dates. I want one shared implementation of this date math, used by both places, with identical behaviour. The touched code should also follow the project's current line-wrapping style.

Right now the date/time file keeps four helpers in its anonymous namespace. `DaysFromCivil` turns a year, month and day into a day count since 1970-01-01. `CivilFromDays` does the reverse and writes into three `int&` outputs. `kDayZero` is a non-constexpr global computed from `DaysFromCivil(1899, 12, 30)`. `DaysInMonth` uses a twelve-entry table plus a leap check. The perf reader keeps a second, byte-for-byte identical `DaysFromCivil`. It also has its own `IsLeapYear` on `unsigned`, and `SystemTimeToFileTime` holds a function-local `kMonthDays` table. The algorithms match today, but nothing keeps them matched. The two month-length checks are already written differently.

I'll move the conversion routines and `DaysInMonth` into one shared monitor header and include it from both files. For `kDayZero` to become a `constexpr` constant, `DaysFromCivil` must be `constexpr` in the header. That also removes the dynamic initialisation of a namespace-scope global. The helpers also have to live outside any anonymous namespace so both translation units can see them, probably as inline or constexpr functions in `kx`. I also want the reverse conversion to return a small year/month/day value instead of filling out-parameters. Out-parameters don't fit well with a constexpr-friendly header. `DecodeDateTime` then copies the three fields across. I considered keeping the out-parameter signature to limit churn, but returning a value is clearer at the call site and easier to test on its own.

In the perf reader I'll replace the table-plus-`IsLeapYear` logic with the shared `DaysInMonth`. It takes an `int` year and month, while the reader works in `unsigned`. The year is already bounded to 1601..30827 and the month to 1..12, so the casts are harmless, and I'll cast the result back to `unsigned` for the comparison with `day`. `IsLeapYear` then has no users and can go. The `DaysFromCivil(1601, 1, 1)` offset stays as it is.

Ordering matters. `DaysInMonth` indexes its table with `month - 1`, so month must be range-checked before it runs. In `EncodeDateTime` the `||` chain tests month against 1 and 12 before calling it, and I'll keep that order when rewrapping the condition. In `SystemTimeToFileTime` the month check is an early return on the line before, so that's covered too. Negative day counts still go through the era adjustment in both directions. `DecodeDateTime` still normalises a negative millisecond remainder before converting.

The rest is reformatting to the wider line length the other files are moving to. The short `case` labels in `StampReader::ReadToken` get split onto separate lines, and a few long conditions and casts get rewrapped. None of that should change behaviour, so I'll keep it mechanical.

Tests should pin down that nothing shifted. DateTime value 0 must decode to 1899-12-30, and encode/decode must round-trip across leap boundaries. February 29 must be rejected in 1900 and 2100 and accepted in 2000 and 2024, in both `EncodeDateTime` and `SystemTimeToFileTime`. Day 31 must be rejected in 30-day months. Negative DateTime values must decode to dates before 1899-12-30. A SYSTEMTIME of 1601-01-01 00:00 must give file time 0, and a date at the top year limit must still be accepted. It's also worth a compile-time check that `kDayZero`'s expression evaluates as a constant.